The stones list sorts by the stone number as text, so the order goes wrong once a year's sequence outgrows its width. "2026-1000000" lands before "2026-999999", and numbers of different widths interleave oddly. Lists should sort as a person reads the numbers: by prefix, then by the sequence value, with odd old numbers like "OLD" still in a sensible place. Registers written by an earlier layout must come out in the same order after they are brought up to date. The engine also builds its SQLite connection on its own, and that set-up should match the project's shared one.

Today selectStones orders with "ORDER BY s.number", which compares whole strings. For numbers built from a prefix and a zero-padded sequence, that works only while every sequence has the same width. A seven-digit sequence sorts ahead of a six-digit one such as 999999 with the same prefix, which is wrong. Sorting numerically means splitting each number into its prefix and sequence. Parsing the text in SQL for every query would be fragile and slow. So I want the parts stored in their own columns, number_prefix and number_sequence, and ordered by them. s.number stays as the last key to break ties and to place numbers that do not parse.

A stone's number never changes once given, so insertStone is the only write path that has to fill these columns. updateStone can leave them alone. The split itself belongs with the other stone rules, so I take it from StoneCheck::numberOrder rather than write a second parser here. insertStone grows from two to four extra placeholders after the column fields. The prefix and sequence are bound after bindColumns, in the same order as the column list. Older registers have no such columns. The layout step that adds them, and fills them for existing rows, lives in the schema code. That step needs a look to confirm it fills in exactly the same values as numberOrder would, so migrated and new rows sort together.

The connection set-up in open() and close() duplicates what a shared SqliteConnection helper now does. That covers the driver, the database name, the busy timeout and the read-only flag. I replace it with SqliteConnection::add and SqliteConnection::remove. I keep the isValid check and the error text for a missing driver. The header's default busy wait should then come from SqliteConnection::busyWaitMs instead of a literal 5000.

Edge cases: a number like "OLD" has no sequence. It should still sort in a stable place, probably after the dated ones, depending on what numberOrder returns for it. Prefixes differing only in case need a consistent order. Ties must fall back to the full number so the order is deterministic.

The test opens a layout-3 fixture with rows inserted raw, including "2026-1000000", "2026-999999", "2026-000010" and "OLD". It checks that search returns 2026-000001, 000002, 000010, 999999, 1000000, then OLD. The same test also covers the currency default and the species lookup added by that layout step. Those depend on other files, but the ordering assertion is the part this engine owns.